Two code comments are hard to follow. The one above kGroupsSide refers to "the design" without saying what the numbers achieve. The one in setUpList starts with a cryptic "[tabs]" tag and suggests no header text is ever given. Both should say plainly what the code does and why.

The comment above kGroupsSide explains the 8 px constant with "the design's 20 px to the window's sides." A reader gets no reason for that 20. The real point is the arithmetic: the groups' 8 px distance, the window margin and the tab's 2 px frame add up to 20 px per side. Then two 350 px groups with the 10 px gap fill the 750 px opening width. I want the comment to say that outright and keep the sum, so anyone changing kGroupSize or kMargin sees what must still add up. The constant itself stays as it is.

In setUpList, setHeaderLabels is called with a list of empty strings to suppress Qt's default "1", "2" numbering. The current comment has an unclear "[tabs]" prefix and claims the layout gives no header texts, which sounds permanent. The headers are probably named later by whatever fills the list, so the comment should say they stay empty until then. This is comment-only, and behaviour is unchanged.